The configuration-record side of the builder has no shared place to learn which build it is recording: the view, that view's tag, and the version of the initial directory. It also cannot yet report several things. It has no way to report an internal error and keep the audit files for inspection, and no way to emit its own traces. It cannot report a failed directory change, note that scripts are done, or say that the record tables could not be set up. Interference from another process during a build should fail that rebuild but let the make go on.

Today the module header declares the "bld/bldr_cr" message table and an enum of row numbers. It also exposes a few int32_t flags, such as bldr_cr_child_build_avoidance and bldr_cr_ignore_previous_inode, and bldr_cr_note_auto_save_audit_files. The rebuild drivers and the record writer live apart, and the writer needs facts about the build that only the drivers know. The simplest fit with what is already here is more module-level externs. I will add a view_handle_t for the view, a 256-byte tag name buffer and a tbs_oid_t for the initial directory version. Their definitions start at VIEW_HANDLE_NULL, an empty string and TBS_OID_NULL, so an unset state is easy to detect. Doing this means the header must include view_info.h, tbs_oid.h and ks_status.h itself instead of relying on callers.

New rows go into the enum with explicit values: 38 and 42 next to the other early rows, and 61 and 62 between 60 and 63. Because rows are printed by number, the enum order does not matter, but each value must match a format in the table. Row 38 takes one %s and row 61 takes two, which callers have to respect.

For internal errors I want one helper. It prints the generic "Internal error detected" line with file and line at error severity and sets bldr_cr_save_audit_files, so the evidence survives. The caller then adds its own row at continuation severity. Tracing splits into a predicate and a printer. bldr_cr_traced asks the make utilities whether the trace name "bldr_cr" is wanted at a level, so callers can skip costly formatting. bldr_cr_trace carries a printf format attribute so mismatched arguments show up at compile time. The interference status is a plain define, 1003. I still need to check that it does not collide with other status codes the writer returns. The old comment on the auto-save function described an implementation detail, so I will restate it as behaviour.

Tests should pin down several things. The format rows at 38, 42, 61 and 62 must exist and take the right arguments. The internal-error helper must set the save flag. The three build globals must start null or empty. Test fixtures that set up the build's view need to go through a shared helper now, and any fixture that filled view state by hand probably needs a look.